The proof that rules out a single circle compares centre distances against minDist plus a fixed absolute margin. The list's overlap test runs in float, whose rounding grows with image size, so on large images the proof can disagree with the list. It should hold at any image size.

Right now provesNoSingleCircle sets its reach to settings.minDist + kProofDistanceMargin, with the margin fixed at 2.0. The proof compares centres in exact arithmetic, but the list's overlap test is done in float. Float rounding is relative: its error is below about 1e-6 of the magnitudes involved. A fixed absolute margin covers that error only while minDist and the coordinates stay small. On a big enough image the float error can exceed 2.0, and then the proof may reach a conclusion the float test contradicts.

I'll keep the absolute margin, since it still matters for small distances. I'll add a relative one, kProofRelativeMargin = 1e-5, and scale minDist by (1 + kProofRelativeMargin). That leaves a tenfold buffer over the float error. reach2 follows from reach, so nothing else in that function needs to change.

The comment above the margins should state the relative error bound. Whatever else computes a similar reach should be checked for the same fix. A useful test places centres just beyond minDist on a very large image, where only the relative margin keeps the proof consistent with the float list.